Defining a table and opening a table run the same opening checks (alias, free work area, duplicate alias), but each codes them its own way. On a duplicate alias they clean up differently. Both paths should behave identically, leaving the work area empty after any start-up failure.

Today defineTable and openTable each normalise the alias, refuse a work area whose wa->dbf is already set, and allocate a DBFAREA before checking aliasInUse. Only then do they copy the alias in. Because the duplicate check comes after allocation, each path has to undo the allocation. defineTable calls DBFAREA::destroy, while openTable goes through its fail lambda, which also clears wa->dbf. Two cleanups for one failure can drift apart. I also suspect allocate attaches the area to the work area, so aliasInUse runs while a half-built area is attached.

I'll move the shared start into one helper next to normaliseAlias and declare it in the header. It normalises the alias, checks wa->dbf, and checks for a duplicate alias before allocating. After that, allocation is the last step that can fail, and there is nothing to undo. On any failure the output area is null. Both callers then keep only their own later steps. I need to confirm that aliasInUse gives the same answer before allocation as after. Tests should cover define and open with a duplicate alias (E_ALIAS_DUPLICATE), an occupied area (E_WORKAREA), and a bad alias. They should check that the work area stays empty and reusable afterwards. They should also check that the stored alias is upper case.